Several source files, this test file among them, have lines longer than the project's column limit: long assignments, conditions, calls and one-line switch cases. The files should be reformatted to match the configured formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, one line runs past the column limit, and another is wrapped differently from how the formatter would wrap it. In FakeHelper::write, the assignment to dir_ joins the temp directory path with "tm-extract-fake-" plus the pid. In the ThreadsReadAtOnce test, the condition that checks row.path against "odf/", "xlsx/" and "pdf/" sits on one line. The other files have the same problem: long return statements, long printf calls, long lambdas, and a switch in debug_quoted whose first five cases each sit on one line. The likely cause is that code was written without running the formatter. A clang-format style seems to be the reference here, probably with a 100-column limit.

I want to rewrap these lines the way the formatter would, and not hand-tune them. The rule is that a line is only broken, never changed in meaning. So the dir_ assignment breaks after the equals sign, and the condition breaks after an || operator. The way to check the work is that the existing tests pass unchanged and that a formatter check reports nothing to fix.